Some lines in this image-loading file are wrapped in ways the project's formatter would not choose, so a formatting check flags it. The file, along with its siblings, should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In loadPicture, the size check on image.width and image.height against kMaxPictureSide is split over two lines. In makeThumbnail, the pixman_image_create_bits call is broken right after the assignment, with the arguments on a separate continuation. A longer column limit lets the whole condition sit on one line. The call then breaks after picture.height, with the remaining arguments aligned to the open parenthesis. That is the formatter's layout, not a hand-picked one. Sibling files get the same pass, such as the drawAveraged declaration and definition, and short bodies and single-statement ifs in the rectangle helpers. This is probably one configuration change applied across the project, so I rerun the formatter instead of editing lines by hand.

Nothing here is semantic. The conditions, argument order and the width * 4 stride stay as they are. The behaviour tests should not change. The check to pin down is that a formatter dry run over the tree reports no differences.